Moving a line within a string list can lose it. When the move is refused, for example because the target index is out of range or the list is sorted, the line is already gone. In a list that owns its objects, the moved line's object gets freed. Move should either complete cleanly or leave the list exactly as it was.

Today TStrings::Move reads the string and object at CurIndex, calls Delete(CurIndex), then calls InsertObject(NewIndex, s, o). If InsertObject raises, because NewIndex is outside the list or the list probably refuses positional inserts when sorted (that still needs a look), the line has already been deleted and cannot come back. Delete also frees the object when the list owns its objects, so the inserted line would carry a dangling pointer. Swapping the two calls alone is not enough: the indices shift once the copy is in.

So I check NewIndex against 0 and Count() up front. Then I insert the copy first, at NewIndex + 1 when moving down and at NewIndex otherwise. The old line stays at CurIndex in the first case and moves to CurIndex + 1 in the second. Before deleting the old slot, I clear its object with PutObjectAt(nullptr) so an owning list does not free it. Tests should pin down four things: moves up, down and onto the same index end where expected; an out-of-range NewIndex leaves the list untouched; a refused insert on a sorted list keeps the line; and an owned object survives the move.